When Liravo starts without a file, it only reopens the last saved collection. The song the user was on and the place within it are lost. I want a plain start to return to the user's last collection, the same song and the same position. By default it should wait paused there. A "启动时" setting of "播放" should make it play on, and "不恢复" should keep today's behaviour. A file given on the command line still wins. A damaged session file must not stop the start: the user is told, the file is set aside rather than deleted, and startup falls back as before.

Today the startup procedure, run without a command-line file and with first-run done, loads the collection named by "最后的歌集地址" under "歌集" and stops there. A collection the user never saved is gone, and so are the current entry and the position. The player side is gaining a way to restore a saved session, paused or playing, and a keeper that writes it to a file shortly after each change. Startup now has to decide when to read that file and what to do when it is missing or bad.

The choice follows the "启动时" setting. Unset and "暂停" both mean restore and wait: the collection comes back with its current entry and position, but nothing is handed to the engine. "播放" restores and gives the engine the current entry's address. "不恢复" skips the session and loads the last collection as before. A command-line file comes first in every case, because the user asked for that song just now. I keep this choice inside the startup procedure rather than trying the session and then overwriting it, so nothing half-restored is left behind.

For a damaged file, I want one message to the user and then the old fallback to the last collection. The file is renamed aside so it is neither read again on every start nor lost, since it may still be worth recovering. A file that was read successfully, or not read at all, stays where it is, because the keeper will overwrite it. To make the location testable, `run` takes the session path as an argument. I still need to check the other callers of `run` and pass the real state path there.

The test is table-driven over these cases and rebuilds the state each time. It clears the state directory, writes a three-entry session with entry 2 current at 30000 ms, resets the settings backend, the held collection, the engine's urls and the dialogs, and then runs startup followed by `firstActivation`. Per case it checks four things. The first is the collection count: 3 from the session, 2 from last.yyu, 1 from a given file. The second is the urls the engine received, and the third is whether exactly one message was shown. The fourth is that the position reads 30000 whenever the session was restored.

The test also checks the file system after each start. The session path still exists unless the file was damaged, and the state directory holds exactly one file either way. That pins down both "set aside, never deleted" and "no stray copies". I add the session-file header include for the writer.